The plugin's callbacks that the host calls are defined without the host's declared calling convention. These are the dialog init procedures, item notifiers, track handlers and the exported entry point. On targets where the convention differs from the compiler default, the host calls them wrongly. They should all match the host's expected callback signatures exactly.

In this file, DefaultItemNotify, InitErrorDialog and InitAboutDialog are plain functions with the compiler's default calling convention. They are handed to the host: DefaultItemNotify goes to SetNotifyProc, and the init procedures probably go to the dialog-creation call. The host's procedure types carry SPAPI. On a platform where SPAPI expands to a real convention, the pointer types don't match. Either the build fails, or it is forced through a cast and the stack is corrupted on the first call. I am adding SPAPI to each definition, so the functions carry the exact type instead of being hidden behind a cast or wrapper. I'm leaving the anonymous namespace and the bodies alone.

The same applies across the project. The star dialog's init procedure, notifiers and track handler, Tumble and ApplyPreset need SPAPI in both their headers and their definitions so the declarations match. PluginMain needs it too. There, a static_assert that &PluginMain has exactly the type SPPluginMainProc catches any future mismatch at compile time. Other callsites that pass these functions should still be checked for leftover casts. The useful test is a build on a target where SPAPI is non-empty, which must compile with no casts.